Lists that clerks bring from outside, such as the bank's account list or a book moved from another machine, only load when they are saved as GBK. When one has been re-saved as UTF-8, the loader treats it as unreadable or gets the characters wrong. Imported lists should decode like the other text files the program reads, so a UTF-8 copy works. When a line of an XML list cannot be read, the clerk should be told which line, not just that the file failed. A file that is not a list at all should still simply not load.

Today ForEachStoredItem is the only way to walk a stored XML list. It loads the file through LoadGbXml, then checks that the root element's name matches config.RootName and visits each child element named config.ItemName. That fits our own store files, which we always write as GBK. Imported lists come from elsewhere, so their encoding isn't fixed, and a failure gives back a bare false with nothing to show the clerk. The other readers here are moving to the shared text-file reader, ReadTextFile and DecodeTextLines. It already picks between GBK and UTF-8 and reports the line it could not decode through problem(). Imported lists should use the same reader rather than another GBK-only path.

I'll keep ForEachStoredItem as it is for store files and add ForEachImportedItem next to it, plus a LoadImportedList template in the header. The root and item matching moves into a shared helper in an anonymous namespace so both entry points behave the same. The new function reads the lines and joins them with '\n'. It hands the UTF-8 bytes to pugixml with the encoding set explicitly, so pugixml does not go by any declaration inside the file. One edge case: when the text is not whole, I only report the problem if the first line starts with '<' after trimming blanks. A workbook saved under a text-file name is not a list, and naming a "bad line" in it would mislead the clerk. A file that cannot be opened or does not parse returns false with *problem empty. A root element with the wrong name still returns true and simply visits nothing.

Callers that load bank or moved-book lists probably need to switch to LoadImportedList and show the problem text. That still needs a look. Tests should cover: a UTF-8 list and a GBK list both load; a list with an undecodable line returns false with the problem set; a binary non-XML file returns false with the problem empty; a wrong root gives no items.